The replay test that checks message boxes raised while a replay is running mixes two separate concerns in one test. If the box opened by work queued during the replay does not receive the Escape key, the test blocks on that modal box and never finishes. If an assertion fails partway through, the temporary message handler is never put back, and later tests run with it. The other window's poll is also not driven hard enough. I want each behaviour in its own test, failures that are reported rather than hanging, and the handler always restored.

Right now BoxOfAnotherWindowWaitsForTheReplayAndIsClosedByTheKeyboard does two things. It starts a QTimer poll every 20 ms that stands for another window finding the machine gone and calling ShowMessageBox. It also uses DuringTheWork to queue a box that should take the keyboard: a zero-delay singleShot presses Escape on the active modal widget. The test swaps in an ExecMessageBox handler at the top and calls SetMessageHandler(old) as its last line. Because there is an ASSERT_TRUE on WaitForEvents before that line, a failing wait returns early and the real handler is never restored, which leaks into the tests that follow.

The more serious problem is the queued box. ShowMessageBox with an exec-style handler blocks in a modal loop. If the activeModalWidget check fails, or the key goes somewhere else, nothing closes the box and the test hangs instead of failing. Since both scenarios share one test, a hang in the queued part also hides what the poll part would have shown.

I'll move the handler swap into ReplayWork itself. SetUp calls ProjectWindowWork::SetUp and then installs ExecMessageBox, keeping the previous handler in a member `old`. TearDown restores it before calling ProjectWindowWork::TearDown. That way every exit path restores the handler, and each test in the fixture gets the same box behaviour without repeating the setup. I could have wrapped the swap in a local RAII guard, but every ReplayWork test wants real boxes, so the fixture is the natural owner.

I'll then split the queued-box case into BoxOpenedByWorkQueuedDuringTheReplayTakesTheKeyboard. Inside the DuringTheWork callback I add a local single-shot fallback QTimer of 5000 ms. If a modal widget is still open when it fires, it sets `forced` and closes the box. The timer lives on the callback's stack, and ShowMessageBox runs the modal loop on that same stack, so the timer stays alive for exactly as long as the box can be open. The test checks that `shown` is true, that `forced` is false, that SimulationAborted is false (Escape reached the box and did not abort the replay), and that ReachedTheEnd still finds the red pixel at the far end of the line.

In the remaining poll test I start the timer at 0 instead of 20 ms, so it fires on every pass of the event loop and pushes harder on the rule that the box waits for the replay. I move the openDuringReplay check to the very end. That way it also covers any firing between the replay and the Return key that closes the deferred box, not just the moment the trigger returns. The checks that boxes is 0 after the replay, that exactly one box appears later, and that Return closes it all stay. The comment no longer names a 20 ms period.

The edge cases I care about are a box that never appears, so `shown` is false and the singleShot does nothing, and a key that does not close it. In both the fallback ends the modal loop, so the test fails on its expectations instead of stalling. closer.stop() stays at the top of both tests, probably so the fixture's own box closer does not steal the box before the key press.